When a table's index file is missing, opening the table creates a new, empty index file and marks the index as rebuilt. That new file holds no keys and reports no records. The data file, meanwhile, still has its rows. The table therefore opens with an index that does not match its data, and the file is left in that state for later opens.

On first open after the index is lost, the fresh index should be filled from the existing records: one "Sys Deleted" key per physical record, and a record count that matches the active records. The result should be written so that a later open sees a consistent index without any further rebuild.

Right now a missing index file is only recreated as a bare file. In the test, it comes out at exactly one 4096-byte block and has no keys, so the count of active records is lost. The cursor's Open already knows the table was flagged through `IndexRebuilt()`, and it checks headers and the password only for local sessions. That makes the end of the local branch, after the password check, the natural place to ask the table to refill its keys. I'm putting the work in `TDataTable` as `RebuildIndexKeys`, not in the cursor, because the table owns both files, their caches and the locks. A new `keys_rebuilt_` flag, cleared in `CloseAllFiles` next to `index_rebuilt_`, keeps the fill to once per open even when several cursors open the table.

The fill builds a `TIndexKeys` for the system "Sys Deleted" kind using the default collation. It then walks physical record numbers 1 through `PhysicalRecordCount()`, pinning each record in the data cache and building its key. It unpins before raising any key-build error, so that a bad record cannot leak a pin. The key is inserted into `kSysDeletedSlot` with the record number. Every physical record gets a key, not only the active ones, but only records with `kStatusActive` add to the count passed to `SetRecordCount`. The whole walk runs under the write lock, and that lock is released on the exception path as well.

The function returns early for remote sessions and for read-only files, where there is nothing to write. It also returns early when the table was not rebuilt. The flush writes to disk unless a transaction is active; inside a transaction the keys stay in the caches like any other change. User index definitions are not recovered, because they were lost with the file, so the cursor should report zero indexes.

The test should append two records, delete the `.IDX` file and reopen. It should then expect a record count of 2, an index count of 0, and a file size of two 4096-byte blocks (header plus one leaf). A second open should report that no rebuild happened and still give a count of 2. To make that test possible, the `AppendRecord` helper moves above its first use.